The editor test fixture hands AppContext a Protocol reference that points at raw, never-constructed storage. Any access through it is undefined behaviour, and sanitizers or a future editor change could trip over it. The fixture should hold a real, properly constructed Protocol that the editors simply never use.

Today unusedProtocol() reinterpret_casts a static byte array to Protocol&. No constructor has run on that storage, so anything that reads it, or even the reference binding as sanitizers see it, is undefined behaviour. The only thing keeping it harmless is the claim in the comment that the editors write through writeOnLine and never touch the protocol. I'd rather the fixture not depend on that. Protocol is built from a serial link and an info log, so the fixture can own a QtSerialLink and an InfoLog and construct a real Protocol from them. The link's port is never opened, so nothing goes near hardware.

Member order matters here. Members initialize in declaration order, so port and log have to come before protocol, and protocol before ctx, which binds to it. Putting them in that order also destroys them in reverse, with ctx going first. Constructing a QtSerialLink probably needs Qt objects to be usable, and QApplication is already included, which suggests the suite sets one up, though that still needs a check. The existing tests should keep passing unchanged, since their writes still go through the lambda.